When full-screen mode is requested, the main window can report that full screen was lost before it has actually gone full screen. That happens during the intermediate window state changes on the way there, so the app reacts to a loss that never happened. The callback should fire only when a window that really was full screen leaves that state.

Right now MainForm::changeEvent forwards to QMainWindow::changeEvent. Then, on any WindowStateChange, it calls onFullScreenLost whenever fullScreen_ is set, isFullScreen() is false, and a callback is present. The trouble is that fullScreen_ is probably set as soon as full screen is requested. The window manager can then send one or more state changes before the full-screen flag lands, for example a maximize or normal step. Each of those matches the condition and wrongly reports a loss. The event already carries the previous state, so I can cast to QWindowStateChangeEvent and require that oldState() included Qt::WindowFullScreen. That is a direct fact about the transition. Guessing from timing or adding extra bookkeeping flags would be weaker.

I am also turning the existing test into an early return so the new check reads cleanly, and adding the QEvent include. The base handler still runs first in every case. A test should cover two cases. A state change whose old state lacks full screen, while fullScreen_ is set and the window is not full screen, must not invoke the callback. A change from full screen to normal must invoke it exactly once.